The room plan view, the decay view and the editor each keep their own copies of the same colours. The room plan view also paints its own rounded panel and caption, which the other views do in much the same way. When one hex value or the caption style is tweaked in one place, the views drift apart. I want the room plan view to draw its background, caption and colours from the same single source as the rest of the interface. It should look exactly as it does today, and future palette changes should be made once, not file by file.

At the moment the room plan view has its own anonymous-namespace colours. kPanelFill is 0x595a5f66, kFloorFill is 0xff1a1d22, kOutline is 0xff5a5f66, kText is 0xffedeae2, kSource is 0xff7fa3c0, and kMic repeats the text colour. paint() fills a rounded rectangle with a 6.0f radius using the panel fill. It then sets a 12-point font and draws the caption in a 24-pixel-high strip, inset 10 pixels from the left. The decay view and the editor declare the same hex values under their own names, and the decay view repeats the same panel-and-caption sequence almost line for line. Nothing keeps these copies in step.

The fix is to name each colour once in a shared palette header and to give the framed-view background plus caption to one helper, paintViewFrame. That helper is probably shared with the decay view, which draws "Energieverval" the same way. I could instead keep the per-file constants and only check by eye that they match. But that is the state that lets drift happen. I could also move the whole view into a common base component, but that is more than this needs. Only the frame and caption are common, and a free function is enough for that. The rest of paint() stays here, because the floor rectangles, markers and legend belong to this view.

The mapping for this file should keep every pixel the same. The floor fill becomes palette::raised, the outline becomes palette::grey, the text and mic colour become palette::offWhite, and the source colour becomes palette::accent. The decay view already uses accent for its curve in the same blue, so source markers and decay curve share one name, which fits. I still need to check that the palette's values really are the old hex numbers, and that the panel fill the frame helper uses is 0x595a5f66, so that nothing shifts in tone.

One thing needs care. The legend at the bottom of paint() calls drawText without setting a font. Today it inherits the 12-point font set for the caption. Once the caption moves into paintViewFrame, the legend depends on whatever font state the helper leaves behind. The decay view relies on the same thing when it draws "T60 per band" right after the frame call, with no colour or font of its own. So the helper should probably leave the caption font and text colour set. I'll keep the explicit setColour (palette::offWhite) calls before each legend line anyway. The early return when metresToPixels <= 0.0f still comes after the frame, so an unsized view still shows its panel and caption.

Other files need the same treatment. The decay view drops its own eight colours and uses palette names, including greyFaint for the grid and hint for labels. The editor drops its text, status, panel-fill and panel-outline constants in favour of the palette. Its sound row and expert panel still draw their own rounded rectangles, because they are not captioned views. I should look across the project for any other file that still declares 0xffedeae2 or 0x5a5f66-style values.

For tests, the paint counter still goes up once per paint, so existing tests that count paints should keep working. It would be useful to pin down the palette values themselves against the old hex numbers, so a later edit cannot quietly change the look. If there is a snapshot-style rendering check, the room plan view with default geometry and with a microphone pair should come out identical, including the legend font size.